When a word-broken cell's text contains a lone LF or a lone CR, the automatic width measurement handles it differently from the same text broken with CR LF. It tries to widen the column until the text fits on one row, which can never happen and does not end. Any kind of line break should be measured as separate lines, giving the same width as with CR LF.

Today MeasureTextWidth lays out the text with DrawCellText. Then, if the cell wraps, the text is non-empty and it contains no "\r\n", it goes into a widening step. That step measures a single line with "A" and takes a limit from the row's Height minus one, probably growing the width until the text fits in that height. The guard only looks for the two-character CR LF sequence. A text broken by a bare "\n" or a bare "\r" still breaks into lines when drawn, so it never fits on one line, and the widening never stops.

The fix is to make the guard treat either character as a break, so find_first_of("\r\n") replaces find. I prefer this to normalising the text to CR LF before measuring, because the check itself is what is wrong, and it avoids copying the string. A comment should say why a lone CR or LF counts. For the test, I set a narrow column with tvTextWordBreak, measure "one two\r\nthree four" once, and then check that the LF-only and CR-only forms of that text give the same width from EvaluateTextWidth.